Several end-to-end test files for the headless editor each carry their own private copy of the same small helpers: the reply record (status plus body), its stream printer, and the GET/POST wrappers. The copies can drift apart and make every new test file repeat them. The tests should share a single definition instead.

Right now this connector test file defines, in its anonymous namespace, FExchange (an int Status and a string Body with a defaulted operator==), an operator<< that prints "STATUS BODY", and Get and Post wrappers. The wrappers call HttpGet or HttpPost on Editor.Url(Path) and keep the body when Status is non-zero, otherwise the error text. The Blueprint and content-folder listing tests define the same struct, printer and Get, but no Post. I am moving these into a shared HeTest/Exchange.h and including it in both files.

The shared Post has to keep the optional FHeaderList argument defaulting to empty so the connector's calls still compile. The fallback from body to error on a zero status must stay exactly the same, because failure messages depend on it. Because the shared definitions leave the anonymous namespaces, they probably need to be inline or defined once, and placed where the existing `using namespace HeTest` or the call sites can find them by lookup. Any other test file with its own copy would clash and should be checked. No new test is needed. The existing end-to-end suites still have to build and pass unchanged.